The name-entry dialog source has two signatures, the NameEntryDialog constructor and AskName, that run past the line width the rest of the code is wrapped to. They should be rewrapped so this file reads like its header and the other reformatted sources, with no change in behaviour.

Right now the NameEntryDialog constructor and the free AskName function each put parent, settings and strings on the first line and leave oldName alone on the continuation line. That first line runs past the width the project now wraps to. The header declaring AskName is being rewrapped the same way, and another source is getting its constant table and a one-line function reflowed, so this is probably a formatter pass with a narrower column limit. I'll break after settings and put strings and oldName together on the second line, aligned under the first parameter as before.

Nothing else changes. The parameter types, their order, the body that builds the dialog and runs exec, and the std::nullopt return on cancel all stay as they are. No test needs to pin anything new. What I still need to check is that this file and its header build cleanly, and that the declaration and definition of AskName still match.